The view renderer's threading test only checks that one thread and two threads give the same bytes. The compositor is gaining faster span-based loops, and a mistake that is the same on both thread counts would still pass. I want the test to check the fast path, on one thread and on two, byte for byte against the plain per-pixel compositing. It should run across the same scale modes and factors as today, so that any drift from the reference output is caught.

The test today is SplitRunsGiveTheSameBytes. It fills a 320×200 image, and its paint layer with random 16-bit values. It then renders with one thread and with two for three scale settings: mode 1 at 1.0, mode 2 at 1.0 and mode 1 at 1.7. It compares only those two buffers. The compositor now processes spans of pixels layer by layer, choosing each layer's formula once per span, in place of composite_pixel per pixel. The intent is the same bytes. A wrong early-out, a wrong alpha-lock or mask step, or a float operation done in a different order would show up identically at both thread counts, so the current comparison can't see it.

To have a fixed reference, I'm adding compose::set_reference_compositing(bool) to the compose header. It makes composite_span fall back to calling composite_pixel for each offset. It is a runtime switch rather than a build variant, so a single test binary can render both ways. The test has to include compose/view_renderer.h. For each scale setting it renders the reference with one thread and the switch on. It then turns the switch off and renders the span path with one thread and with two. Both span results are compared to the reference, with mode and factor in the failure message.

The switch is process-global, so the test must turn it off before the other renders. Otherwise later tests would silently exercise the slow path. Thread count is still reset to 0 and the engine reset at the end. The random paint data exercises opaque-normal overwrites and merged pixels in the span loop.